Several joystick-related tests fail on a developer machine that has a real joystick plugged in. The tests assume that either no joystick exists or that their own virtual one is the first device. On such machines these cases should be skipped with a clear reason instead of failing.

The test helper header gives tests a VirtualJoystick, an SDL-made stick with two axes and some buttons that lives as long as the object does. Tests like noJoystickAnswersNothing, virtualJoystick, unpluggedKeepsTheLastPoll, joystickWindow and noControlsFileShowsAndSavesTheDefaults assume one of two things. Either SDL sees no joystick at all, or the virtual one is the first device. A physical joystick breaks both assumptions, because SDL lists it first. The results then depend on the machine rather than the code.

I'll add a small inline check to the header. It calls SDL_InitSubSystem for the joystick subsystem, reads SDL_NumJoysticks, and quits the subsystem again so that no state leaks into the test. If init fails, I treat that as "no joystick" and let the test run and report its own failure. A macro wraps the check in QSKIP. It has to be a macro because QSKIP returns from the test function. It goes at the top of each affected case, before any VirtualJoystick is created, since the virtual stick would otherwise be counted too.